The picker-opening benchmark only lists 3,000 materials: 2,000 in the project and 2,000 in the run-time package, half of them shared. That is too few to show how the picture and music pickers scale to a large project, so the 100 ms target is checked against an easy case. The benchmark should use 3,000 per folder with 1,000 shared, giving 5,000 listed entries. Setting it up should stay cheap in time and disk.

Today the fixture writes kPerFolder project pictures named 0..kPerFolder-1 and the same number of package pictures offset by kPerFolder / 2, so the overlap is always half a folder. Each picture is a full copy of Scene1500.png made with copy_file, and each music file is a small stub holding "MThd". Raising kPerFolder to 3000 with the current offset would give 1,500 shared entries and 4,500 listed, not the 1,000 shared and 5,000 listed I want. So I am tying the package start to its own constant, kPackageFirst = 2000. Project names then run 0..2999 and package names 2000..4999, which gives exactly 1,000 shared names. The header comment and the comment above TPickerFixture both need to state those counts.

With 6,000 pictures, copying every one costs setup time and disk for no gain. The list only reads names, and the preview opens a single picture, so I am creating hard links to the first image with create_hard_link. The image != first check stays in place so the source is never linked to itself. A hard link needs the source and target on the same filesystem. Both are under the one temp root here, so that holds. It is still worth confirming that the temp directory supports hard links on every platform the benchmark runs on. Running the benchmark should show the picker listing 5,000 entries and still drawing the Scene1500 preview.